Receiver mode can only move along a route at a fixed speed with an optional dwell. Tracks that already carry a recorded time at every point cannot be played back as recorded. Users want a timed receiver mode that follows the route's own times. `--start` and `--date` should shift the whole track. Settings that make no sense in this mode, such as speed, dwell or replay, should be refused with clear messages.

Today the header's Setting enum and SettingTexts only describe receiver mode through `speed`: an optional that, when given, selects receiver mode, along with dwell and a start time that defaults to 01:00:00. The checker enters Receiver() only when a speed is present, so a track with recorded times has no way in. The front ends also have no setting name to point at. I need a new Setting value so the CLI and the window can each name the option, and a `timed` flag in SettingTexts. I keep it as a bool beside `speed`, not a special speed text, because the two are exclusive choices of motion.

The checker has to refuse a speed or a nonzero dwell alongside timed, and refuse timed in a replay. I also declare a NotForTimed counterpart to NotForReplay, so those refusals read alike. The period message should name the timed setting when it applies. Start and date are probably optional here, since the recorded ones stand when absent. Tests should check each refusal message, that timed alone enters receiver mode, and that "now" counts as giving a date.